Several test fixtures each build their own scratch user-data settings by hand: the home folder, the config folder and a lambda that reads the user-data template script from disk. Some also forge the incoming-call events field by field. The copies differ slightly in how they read the file. I want one shared way for tests to get a throwaway user-data setup and to simulate an incoming call, so the fixtures stay short and consistent, and a change to the setup is made in one place.

In this fixture, SetUp fills an appdb::TUserData::Settings with dir + "/home" and dir + "/cfg". It loads OMBRIX_USERDATA_TEMPLATE through an ifstream into a stringstream and hands the result to TUserData for TimOptions. Other fixtures, such as the options, party lookup, address book and import/export tests, repeat the same block. Some use std::ios::binary and ostringstream, some use ReadFileBytes, and some also set s.text. Incoming() builds a TCallInfo by hand (caller 10002, called 10001, CallModel 1) and sends LE_NotifyCallin and then LE_WaitLocalAnswer, the same code the center test has. I plan a helper, ScratchUserData, that takes the folder and an optional text callback, so callers that need GetLangStr or a custom text function can pass it and the rest pass nullptr. It returns Settings, which callers that must tweak it can keep as a value. The event pair moves onto FakeCallClient as ReportIncomingCall.

A shared base fixture is another option, but these suites have different rigs, so a free function that returns Settings fits better. With the old code gone, the fstream and sstream includes here can go too. The helper must give the same folder layout and template contents as before, and read the file in binary mode so line endings stay as they are. The existing tests that log in, open the database and wait for psIncoming should pass unchanged. That shows the helper and ReportIncomingCall behave like the inline code they replace.